The limit windows RangoFacturas and LimitesDiario each build their own picker pictures, the small browse images beside fields that open a code list when clicked. Each also has its own click filter, so the same setup is copied in both. Provide this behaviour once for every limit window, so that new windows get identical pickers and the copies cannot drift apart.

Today RangoFacturas creates four QLabel pictures in its constructor and LimitesDiario creates three. Both give each picture the name ImBrw%1, the given geometry, the tooltip " Ctrl+L  Lista de Códigos ", a pointing-hand cursor and the MenuConIconos::ImBuscar pixmap. Both hide the pictures, install themselves as event filter, and override eventFilter so that a left-button release on ImBrw[i] calls ImBrw_Click(i). The only differences are the array size, the position list and the base filter each one falls through to. I am moving all of this into VentanaLimites: a vector ImBrw, a protected Picker(indice, twips), a virtual ImBrw_Click with an empty default, and one eventFilter that loops over ImBrw.size() and otherwise falls through to QDialog::eventFilter.

Each window then calls Picker in its loop and marks ImBrw_Click as override. It drops its own array, its filter, the QLabel forward declaration and the includes it no longer needs. LimitesDiario derives from LimitesListado, so I still need to check whether that class overrides eventFilter; if it does, the new base filter must not bypass it. Picker resizes the vector with nullptr, so an index that is never filled leaves a null entry. Objects are compared by pointer, so a null entry never matches. Tests should check that a click on each picture calls ImBrw_Click with the right index and that pictures start hidden.